The progress bar is slow during a compile. A compile shows hundreds of thousands of cached pictures, and today each one is copied byte for byte into the bar's image, even when nothing is drawn over it. Showing a cached picture should cost almost nothing, and images should still change revision correctly.

Today CopyPicture checks that size, format and bytesPerLine match and then memcpy's the whole of picture into image through bits(). Calling bits() detaches the image and gives it a new revision, the same as drawing does. For a compile that shows hundreds of thousands of pictures, this copies the full pixel buffer on every call. I can assign image = picture instead. The image then shares the cache's data, and the first later drawing on it detaches it anyway. The image takes the picture's cacheKey, and that key differs from the key of any picture shown before, so the revision still changes. With no memcpy left, the cstring include goes too.

The main care point is code that assumes the canvas owns its pixels. The Refresh side probably needs a look: it can use isDetached to spot a canvas that still shares a kept picture and reuse the copy it made earlier, and it can keep one ImageDC over the canvas. That DC has to stay valid across an assignment that swaps the canvas's data, which needs checking. A test should pin down three things: the image compares equal to the picture after the call, the cacheKey changes, and drawing on the image afterwards leaves the cached picture unchanged.